Every transfer request today carries the fields of all three transports: serial, the TCP handshake of models 0 to 3, and the model-4 thread. They sit side by side in one flat struct. A sender fills only the fields of the transport it picked, and the rest keep their defaults. A transport or a test can still read a value meant for another transport, such as a serial "extra" or progress flag on a network send, and nothing flags the mistake. The request should hold only the chosen transport's parameters, so that reading the wrong ones is caught. The area-sender tests should check requests that way.

The TransferRequest header currently defines one struct. It has a common head (screenIndex, screen, frame, caption) and a Transport enum. After those come a serial block (window, comPort, baudRate, address, extra, lockValue, showProgress), a TCP block (netHeader, expectedReply, netOpCode) and a model-4 block (introByte, timeoutMs, delayMs). Nothing ties the enum to which block is meaningful. The area-sender tests lean on this. One example is NetworkMainAreaRepliesByModel, which asserts `showProgress` is false on a NetHandshake request. That is true only because the field sat at its default, not because the request says anything about progress.

The root cause is the flat layout. The transport is a separate value that nothing relates to the groups of fields. The fix I am going with is to split the groups into SerialParams, NetHandshakeParams and Model4Params and hold exactly one of them in a `std::variant` on the request. Then the active alternative is the transport, and a Via() accessor can derive it instead of storing it twice. I also want checked accessors, Serial(), Handshake() and Model4(), that return the active alternative. They probably go through std::get, which throws on a mismatch, so a test that reads serial fields from a network request fails loudly instead of passing on defaults. The other option would be to keep the flat struct and add asserts in each transport, but that leaves the fields reachable and the tests blind. The variant makes the wrong read impossible to miss.

While splitting, a few values move to where they belong. A serial `openWithMessages` flag records whether the port is opened with OpenPort (forced power) or TryOpenPort. A model-4 `glyph` flag marks the glyph download thread (frame byte 1 = 0xD5). The serial `address` becomes std::int32_t with a default of 1 instead of 0. I need to confirm every sender sets it explicitly, because any code that relied on the old zero default would change behaviour.

In the area-sender tests, every read of window, extra or showProgress goes through Serial(). Every read of netHeader, expectedReply or netOpCode goes through Handshake(), and every read of introByte or delayMs goes through Model4(). Transport comparisons use Via(). The network-reply loop changes meaning, not just spelling. Progress is a serial-only parameter, so instead of asserting `showProgress` is false, it should assert that `params` does not hold SerialParams. That is the real claim: the TCP path has no progress bar to show. The model-4 branch at the end of that test still checks the caption, which stays in the common head.

Beyond this file, the control-sender tests and the transport-table tests need the same rewrite. The senders that build requests must construct the right alternative. The coordinator, which dispatches to the serial window, the handshake or the model-4 thread, should switch on the variant. The fake coordinator and anything else that copies or prints requests need a look too.

There are a few edge cases. The forced-power test on RS232 reads `Serial().extra` after a failed port open, so the request must still be recorded with serial params even when nothing starts. The TemperatureButton test reads `Model4().introByte` for model 4 over the network, which pins that the model-4 alternative is chosen there. The temperature-over-network case pins the handshake values `{1, 1}`, 0x02 and op code 3. The tests as a whole should show that each request carries only its own transport's block, and that the values inside that block are the same ones asserted before.